The client has no way yet to send the player's play requests: movement, item use, drops, inventory swaps, hotkeys, resting and the like. They need to reach the server so the game can be played. The game window should also react when a swap finishes, by clearing the chosen swap slot.

Right now the startup layer keeps ItemRequestAllowed next to the session flags. HandleGameKey is an empty stub. Nothing sends "pmv", "MAPDROPITEM", "swapinv" and the other requests. I'm moving these senders into their own net module, and ItemRequestAllowed goes with the drop request that clears it. The startup header includes the new header, so existing users of the flag keep compiling. The senders must not depend on UI code, so the module exposes window hooks instead of calling forms directly. InstallLayerHooks is where the UI side gets wired in.

For now I only fill the swap-ended hook: it resets SwapSourceSlot to 0 whatever the inventory style. The drop hook stays empty until the inventory panels exist, and chat lines wait for AddChatLine. Neither hook may be called when it is empty. A test should check that a swap resets SwapSourceSlot even when one of the slots is invalid and "swapinv" is never sent. It should also check that a drop still clears ItemRequestAllowed.